Computing the totals for a transport search (net weight, settled weight, amount) goes through the ordinary Qt query path. For a quick search or a long period that can mean a very large number of rows. It should read the rows as fast as the transport list load does, and give the same sums and the same error reporting.

Today `totals` builds the sums statement from `totalsTail`, or from `tail` when that is empty. It runs it with `sums.run(db)`, steps a `QSqlQuery`, and converts each column through `QVariant` with `toLongLong`/`toDouble`. After the loop it calls `Sql::checkRead`. The transport list load now reads the same kind of statement through a `RowStream` from `pass.stream(db)`, so the totals path is the slower one. I'm switching it to the same streaming read. Each row uses `cell(i).whole()` for the two weights and `cell(2).number()` for the amount, and `rows.check()` replaces `Sql::checkRead`. I'm not reworking the function in any other way.

The risk is whether the sums match exactly. `whole()` takes the integer directly for Integer or Bool cells and otherwise falls back to `variant().toLongLong()`. `number()` does the same for Float and Integer, with a `variant()` fallback. NULL and text cells therefore should still follow the old QVariant conversion. A test should compare totals over rows that mix NULLs, integer amounts and real amounts, and check that a failing read still reports its error through `check()`.